The tests refer to display parameters by bare numbers. The reverb time-model test passes 5393 for the host tempo. The processor, publication and controller tests use 319–322, 304, 305, 5000-range and 6230-range IDs in the same way. A reader cannot tell which parameter each number means, and if an ID moves these tests silently point at the wrong one. The tests should name the display parameters they read and write, so intent is clear and they track the real IDs.

In the reverb time-model test, `timelineOf` takes pairs of parameter ID and value. Two of those pairs pass 5393 with 0.0 or 1.0 to set the host tempo display. The comment just above says a tempo display of 0 reads as 30 bpm, and that is the only clue to what 5393 means. The same ID turns up in the processor-message and publication tests as a host tempo value. So one meaning is spelled out in three different places, always as a bare literal. The project has a header, core/DisplayParamIds.h, that gives these display IDs names. I will include it and use `kParamReverbHostTempo` wherever 5393 appears.

The other test files get the same treatment. Meters become `kParamOutputMidPeak` and `kParamOutputSidePeak`. Analyzer IDs become `kParamAnalyzerSampleRate`, `kParamOutputWave` and `kParamOutputBand` with offsets, and so on. A few literals stay as they are, such as 5040 and 5340, which are single spot checks on a waveform and a band. The constants are probably reachable through a `model::` or `vst3::` namespace, depending on the file. In this file the name is used unqualified, so I need to confirm it resolves there.

The longer names push lines past the width limit, so they need rewrapping. The tests must assert exactly the same values as before: 30 bpm and a 2 s pre-delay at tempo 0, and 60/400×4 at tempo 1. That only holds if the named constant equals 5393, so the check is whether these tests still pass unchanged.